Tfplay and Tfselect each carry an identical copy of the close-request handling. When the application is quitting, every window must close. Otherwise, the user's request to close a window goes through the form's close query. Keeping two copies of that rule invites drift, and the next form would need a third copy. One shared definition is wanted that every form can use.

Right now Tfplay::closeEvent and Tfselect::closeEvent repeat the same body. If Application::instance() exists and reports terminated(), they accept the event and return. Otherwise they start canClose at true, run FormCloseQuery inside Application::guard, and accept or ignore according to the result. Only Tfselect explains why the terminating check exists: Qt asks every window to close when the app quits and abandons quitting if one refuses. I am moving this into the helper header next to makeButton and makePicture as a free function. It takes the event and a callable that fills canClose, so each form only passes a lambda wrapping its own FormCloseQuery. I prefer this to a shared base class because these forms probably don't share one suited to it, and a lambda keeps FormCloseQuery's signature untouched.

The header needs QCloseEvent and functional. The doc comment keeps Tfselect's rule but not its reasoning about Qt abandoning the quit. The behaviour must stay exactly the same, including the null check on Application::instance() and the default of true. Tests should pin three cases. During termination the event is accepted without calling the query. When the query sets canClose false, the event is ignored. When the query leaves canClose true, the event is accepted.